The audit entries that revoking a right and removing a group member write are hard to read. They name the subject only by number, as "user 12" or "group 7", and a revoked right appears as "type X id N". Reviewers want these entries to name the user or group where one exists, and to say whether the right was a group or a constant.

Today revoke() finds the UserAcc row, removes it, and records "revoke" with the object "user %1" and the change "type %1 id %2", all inside one inTransaction. removeMember() does the same on GrpColl and records "group %1" with "constant %1". The numbers come from the call's own arguments, so nothing is looked up. To name the subject I open a second cursor, on Users in revoke and on Groups in removeMember. I create it before the transaction, next to the existing cursors and the AuditTrail, because tables here seem to be opened outside a transaction. Inside the transaction I call findKey and use UserName or GroupName. If the row is gone, for example the user was already deleted, I fall back to the old numeric text so the entry is never empty.

For the change text in revoke I compare type with RightGroup. A match gives "group <id>" and anything else gives "constant <id>". That presumably covers the only two link types, but someone should still confirm it. The new recordAudit helper in the audit header would suit these functions too, because inside a SecurityRules operation the SecurityRules constructor has readied the trail already. Tests should check the named case and the fallback for a missing user or group, in both functions. They should also check that revoking a group right and revoking a constant right each produce the right wording.